Writing cards to a device, or to all opened devices, currently stops once the cells have been sent, and nothing checks that the controller really holds them. After each device is written, its cells should be read back and compared with the model. The user should get a per-device report of cells that differ or could not be read. Those cells must not be counted as done. If the user cancels, the results gathered so far should still be kept.

Today WriteCards and WriteCardsOfAll reset CellsDone, turn polling off, run a TWriteCardsOp through C.Run and turn polling back on. Whatever the op wrote is taken as done, with no confirmation. The read-back itself lives in TWriteCardsOp, which after each device's write reads that device's cells and compares them with the model. Its findings are collected into a vector of TCardCheck, one per device the write reached. At the engine level I need to keep that vector in FWriteChecks so LastWriteChecks can expose it, and show the user a report through ReportWriteChecks.

I clear FWriteChecks first, before the early returns. That way a write that never starts leaves no stale checks from an earlier run. I look at the result of C.Run to tell whether it was cancelled. Afterwards I always call op.Settle(). A cancel can stop the op mid read-back, and Settle marks the rest as unread and takes the unconfirmed cells off CellsDone. Settle returns at once when nothing is being verified, so calling it again is harmless. I copy the checks even after a cancel, because the last entry may be unfinished but still tells what happened. I only show the report when the run was not cancelled, since a user who cancelled should not get a dialog about it.

Tests should pin down three things. Cancelling during the read-back keeps the partial checks and shows no report. A mismatched or unread cell is taken off CellsDone. An early return leaves LastWriteChecks empty.